When a run tries to append to an existing IMA ADPCM .wav file and is refused, for example because the file's block size cannot hold a block of its channels, the writer's BlockSize() property is still changed to the bad file's block align. A refused append should leave the component as it was. The user's configured block size should survive, and the file should still be rejected with "Cannot append data to this .wav file." Only an append that actually goes ahead should take over the existing file's block size.

Right now ScanExistingHeader copies h.BlockAlign straight into BlockSizeValue whenever the old file is ADPCM. That happens before PrepareOutput checks the block size. The check then reads BlockSizeValue, which on an append already holds the file's value, so the check itself is correct. But if it fails and RefuseRun fires, the caller's block size has already been overwritten. A file whose block align is 6 leaves BlockSize() at 6 after a refused run.

I'll have the scan record the header's block align in a separate member, OldBlockSize, and leave BlockSizeValue alone. In PrepareOutput the value under test becomes OldBlockSize when Appending and BlockSizeValue otherwise. Only after the checks pass, in the appending branch before seeking to the end, do I copy OldBlockSize into BlockSizeValue. The scan then has no side effect that outlives a refusal. It records the block align for every file, but the value is probably consulted only on the ADPCM append path. I should confirm that a PCM file's block align still never reaches BlockSizeValue. The old code guarded against exactly that.

For the test, I'll write a real ADPCM file and patch its header bytes 32–33, the block align, to 6. Then I'll append to it with wtPCM and expect the append-refusal message and one thread exception. After every refused case in the table, BlockSize() should still read the default 512. That covers this new case as well as the format-mismatch, float, junk and create-failure cases.